ChoreForceLookAtConstraint should only act on a rotation mixer: one mixing quaternions or transforms, the classes look-at values are mixed in. Today any animation mixer found under the given value name is accepted. So a mixer of vectors or floats that happens to hold look-at values has their starting constraint index changed as well. That is wrong, because such a mixer is not mixing rotations. Mixers of other types should be left alone.

Today the function reads the agent, chore name, value name and index, finds the ChoreInst on the playing controller and the ChoreAgentInst for the agent, and looks up the animated value by name. It then casts that value with dynamic_cast to AnimationMixerBase, which matches a mixer of any type. So an AnimationMixer<Vector3> or AnimationMixer<float> passes, and the look-at values inside it get their constraint index set. I will narrow the cast: try AnimationMixer<Quaternion> first, then fall back to AnimationMixer<Transform>, and keep the result in the same AnimationMixerBase pointer. The existing early return when no mixer is found then covers every other type, and the rest of the function can stay as it is. The alternative is to inspect the mixer's value type through its metaclass, but two casts are simpler and match what the function is documented to accept. I will reword the function's comment to say "rotation mixer".

A test should put a look-at value into four mixers on Guy's playing chore: quaternion, transform, Vector3 and float. It should check that only the first two get index 3 while the others stay at -1. It should also check that a non-number index, a chore that is not playing and a value name that matches nothing all leave the values unchanged.